When a movie box is parsed, tracks whose media are not pictures (audio, metadata and the like) are dropped silently and kept only as their bytes. Callers cannot tell which tracks were left out or what kind of media they carried. They need each such track's id and handler type, in file order, so they can report on it or decide what to do with it.

Today `MovieBox` keeps only image tracks in `mTracks`. Tracks that fail to parse have their errors collected in `mTrackErrors`, with a getter. Non-picture tracks are skipped without any record, and `ChildOrder` keeps their bytes so the box still writes back. The information exists at parse time, because the handler's type is read and compared against 'pict'. It just isn't stored anywhere. I'll add a vector of (track id, handler type) pairs beside `mTrackErrors`, with a const getter, and include `<utility>` for `std::pair`. Returning a plain pair of uint32 and string keeps the header free of a new struct.

In `parseBox` the new vector has to be cleared alongside `mTracks` and `mTrackErrors`, so that parsing twice doesn't accumulate entries. Entries must be appended where the track is dropped for its handler, and not for tracks dropped on errors. A test should parse a movie with an image track followed by, say, a 'soun' track and a 'meta' track. It should expect exactly those two entries in file order, with their ids and types, and the image track absent from the list.